The status bar never says how the samples on screen were decoded. After a file opens, the only places to learn the file type, the sample rate, and where that rate came from are the menus or the file name. That makes a wrong interpretation easy to miss. The status bar should carry its own permanent pane with a short description of how the current samples were decoded. Any thread should be able to post it, just like the message, duration and count panes. It should stay put while ordinary status messages come and go.

The status bar already follows one pattern for cross-thread updates. Callers lock mutex_, store a string or value, and set a pending flag. OnTimer swaps each flag out under the lock, copies what it needs, and touches the QLabel widgets only after releasing the lock. The message pane is the stretchy widget added with addWidget. Duration, mode, the stop holder and the rest are permanent widgets. Nothing holds decode information yet. That is the gap: the frame knows the file type and rate source (it tracks readFileType_ and rateSource_), but the status bar has nowhere to show them.

I'll add a QLabel member, give it an object name "decode" so tests can find it with findChild, and add it as the first permanent widget. That puts it to the right of the message, ahead of duration. I'm making it a plain QLabel rather than a MakePane, because MakePane probably fixes a width, and decode text varies too much in length. SetDecodeText stores the text and sets decodePending_ under mutex_. In OnTimer I'll copy decodeText_ rather than swap it out as messageText_ does. Keeping the stored value means later logic or a repeated read still has the current description, and the pending flag alone stops redundant setText calls. The header needs decodeText_ and decodePending_ next to the other posted fields, plus a comment saying the call is thread-safe and what the text describes.

The frame side, which is probably its ShowDecodeSettings, must call this after every open, reparse, new waveform and undo, so the pane never describes stale samples. That code still needs a look. A test should pin the following. After opening a file and letting the timer fire, the label named "decode" shows the expected type and rate text. A new waveform or an undo updates it. Posting from another thread never touches the widget directly.